When a TBitBtnWithColor button is disabled, its raised look goes away. The upper and left edge are still drawn, but the lower and right edge fade into the grey face, so the button looks flat or broken on those sides. A disabled button should keep the same two-pixel raised edge as an enabled one, all the way round, and only the caption should show that it is disabled. This matters because the screens disable buttons often, and a button with half its frame missing looks like a rendering fault, not an unavailable control.

In paintEvent, the button that is not down draws two edge rings with pal.color(QPalette::Midlight)/Shadow and Light/Dark, and the down border uses pal.color(QPalette::Dark). pal.color with only a role uses the widget's current colour group. For a disabled widget that group is Disabled, and in the disabled palette the shadow colours lie next to the face colour, so the lower and right rings almost vanish against the face. The upper and left rings still look fine, which is why the existing looks_data row "disabled: raised edge" never caught it. That row only checks sample roles, not contrast against the face.

The fix is to ask for the Active group explicitly for every edge colour: both rings in the raised case and the frame in the down case. I could instead set up a custom disabled palette on the widget, but that would touch whoever owns the palette and would affect other users of those roles. Pinning the group at the point of drawing keeps the change local and leaves the face colour and the greyed caption alone. The caption's grey-on-white disabled look should still come from the disabled state, and disabledCaptionIsGreyOnWhite keeps covering it. I will add a short comment so nobody "simplifies" the Active argument back out.

For the test, I drop the old disabled row from looks_data, because it proves nothing, and add disabledKeepsTheRaisedEdge. It renders the button enabled and then disabled onto a magenta-filled image. It first checks that the face sample is 0xC0 grey, so the thresholds mean something. Then, for both outer rings, it compares every pixel of the disabled edge with the enabled one, which covers the corners too. It also checks, excluding the corners, that the lower and right edges are at least 0x18 darker in grey than the face, and that the upper and left edges are no darker than it. The darkness check pins the actual symptom, so the test still fails if the enabled edge itself ever gets weakened.

The down state rarely coexists with disabled, but its frame uses the same Active lookup for consistency.